Bone masks, skeleton group masks and the collision face tracker each hand-code their own bit test and set, with shifts, masks and word sizes written out at every site. The bit logic should live in one place and read the same everywhere. BoneMask must keep its layout and behaviour: least significant bit first, out-of-range bones ignored, and no memory of its own.

BoneMask's Test and Set each inline the byte index, the shift and the range check against kMaxBones. Hierarchy::Group::HasBone repeats the same expression on the group's mask. The collision tree goes its own way, keeping faces in 32-bit words and indexing with >> 5 and & 31. The project's core/bit_array.h already offers Spt::Bits::Test and Set over raw bytes, plus a BitArray class. I'm routing all three places through it. BoneMask keeps bytes_ as a plain member array and calls the free functions, so no allocation appears and the class stays trivially sized. Hierarchy gets the same treatment.

I'm pulling the bounds check into a private in_range helper because the byte functions take an unsigned index. A negative bone has to be rejected before the cast. The cast also has to happen only after the check, since && short-circuits. The collision tree's scratch can't come from the memory manager, which doesn't exist yet at static init. So it's a static byte buffer wrapped by a constinit BitArray, and <algorithm> is no longer needed there. Tests should check that bones 0, 7, 8 and 99 land in the right byte and bit, and that -1 and 100 are ignored by both Test and Set. For the collision tree, a face gathered twice should be stored only once.